When I pick a screenshot folder from the clipboard capture settings, whether with the Choose Folder button or by turning off the default-folder switch, the folder dialog does not open over the settings window I was using. It should open above that window, so the choice stays tied to where I asked for it.

Right now the Choose Folder button is connected straight to ClipboardCapture::chooseScreenshotFolder. The switch handler calls the same method with no arguments. So the dialog has no idea which window the request came from. ClipboardCapture is gaining a requester argument that goes into the folder dialog options. It defaults to null, so callers I leave alone still compile. This file has to start passing the control the user acted on. For the switch that is defaultFolder_, which is probably the switch itself. For the button it is choose. The direct member-pointer connect can't forward the button, so it becomes a lambda. I could read sender() inside the slot instead, but that doesn't work for the switch path, which isn't a signal from the button. It would also hide the dependency.

The lambda uses this as its context object, so the connection goes away together with the settings widget. Cancelling the chooser still leaves the default folder in use, and refresh() still runs afterwards. Photo access and onboarding get the same treatment. A test should check that both entry points open a dialog whose parent window is the settings window.